Datasets raise their own silent abort type, separate from the one the application object swallows, so dataset aborts are not silenced. Their process-wide format-settings accessor also probably clashes in name with a platform-level one. Dataset code should share the application's abort and keep distinct settings.

The field header declares its own EAbort, so an Abort() from dataset code throws a type the application object probably does not catch as the silent abort. I will drop that class and include platform/abort.h, so there is one EAbort. Pulling in that header probably brings a platform FormatSettings with it. The dataset's global TFormatSettings accessor has the same name, so I rename it to DatasetFormatSettings() and keep it separate from whatever the platform one does. Merging the two would tie field display and parsing to application-level state.

The rename reaches many call sites. These include float parsing and display, thousands grouping, date text, variant-to-string, the table open that sets shortYearWindow, and the environment's date-format and century handling. The tests also need updating. This read test sets the decimal separator to ',' and restores '.'. It must still show that AsFloat reads 12.5 and DisplayText gives "12,50".